The program quits without a word whenever the instance lock is refused. That includes a share whose file server still holds the lock for a program that crashed, so a start at logon ends unnoticed. A lock held with no running instance in sight should be retried for a while, and then the log should say why the program does not start. Command-file handling must also work on file systems that report weaker file identities, without printing a file twice or deleting another job's file.

Today the test environment fakes `altra_istanza_attiva` by always returning false. I can't test the new startup path with that: retrying while no instance shows itself, and giving up after a minute with a log note. The fake needs a countdown of refusals (`blocco_rifiutato`, where -1 means it never yields) and a flag saying whether an instance is visible. It also needs an `attendi` that advances the fake clock instead of sleeping, so a test can check the time waited. The cases to pin down are three. A visible instance means we leave at once, silently. Two refusals and then success means the program starts after about a second. Permanent refusal means we fail after 60000 ms, with a note.

The identity checks in `Principale` now go through `identita_riportata`. The fake therefore takes a `disco` function that passes identities through by default. A test can swap it to model IDs derived from the path, or none at all, with timestamps zeroed. I need to check that a same-size next job is still printed, and that nothing is printed twice. The file is left in place only when its identity cannot be proven, and the log says so once.